The sync agent reads its polling interval from the "Interval" setting. When that setting is missing, is not a number, or is 0, the poll timer fires on every pass of the event loop. That keeps a core busy and starts a new cycle the moment the previous one ends. A negative value stops polling for good, and nothing reports it. Any unusable value should fall back to a one-minute interval, and a single activity-log entry should say why, so an operator can see and fix the configuration. Valid positive values, down to 1 ms, should be used as given.

Right now the SyncManager constructor calls value("Interval", 0).toInt() and passes the result to pollTimer->setInterval. A missing key and a non-numeric string both come out as 0, because toInt fails quietly. A zero-interval QTimer fires every time the event loop runs, so the agent spins and starts cycles back to back. A negative interval makes the timer refuse to start, so the agent never polls, and none of this is logged. The current tests accept this behaviour: the interval test expects an immediate tick for missing or junk values and no tick for -5, and missingSettingsFailVisibly relies on the zero-interval timer to start the first cycle.

I'll fetch the raw QVariant and call toInt(&ok). The value is used only if the conversion succeeds and the result is greater than zero. In every other case the timer gets a fallback of 60000 ms, which I'll expose as a public constant, defaultPollIntervalMs, so tests and readers share one number. I could clamp to some minimum instead, or leave 0 alone and document it. A clamp would still have to pick a floor, though, and neither option says anything to the operator. One minute is a reasonable polling rate, and a fixed default is easy to explain in the log.

The log message has to be emitted after construction. If log() ran inside the constructor, no one would be connected yet, not the window and not the log file. So I'll queue the message with QTimer::singleShot(0, this, ...), and it will arrive once the event loop runs. The text distinguishes two cases. It says "mancante" when the QVariant is invalid, meaning the key is absent. It says "non valida" plus the quoted setting text otherwise, which covers "often", 0 and -5. Both end with ": intervallo di sincronizzazione di 60000 ms". Because the timer's first tick is a minute away, this entry lands before anything the first cycle logs.

On edge cases: a numeric string such as "2500" still converts and is used unchanged, and 1 ms counts as valid and is honoured. Zero gets its own case now, reported as invalid and no longer treated as "tick at once". In the interval test, the log spy must stay empty right after construction. That proves the message is deferred. After processEvents, the spy should hold exactly one entry for bad values and none for good ones. I'll add a pollTimerActive() check to confirm the timer is running in every case, negative included. For 1 ms I'll let a real cycle run, exit from idleUpdate, and then wait for the network to go quiet.

missingSettingsFailVisibly no longer gets a free cycle from the timer, because a one-minute wait is too long for a test. It will wait for the single Interval entry, call pollingSync() directly, and then check the order of entries. The Interval notice comes first, then "Sincronizzazione Attiva [STATO: ACTIVE]", then the missing-settings entry. The pollInterval comparison becomes the constant.

Other places probably wrote an interval of 0 to get instant cycles. The X11 shell test's second config is one of them, and I'll switch it to 100 ms so it still cycles quickly without hitting the fallback. Other fixtures that write Interval still need a look for the same assumption.